When VelkoraSysTest runs unattended across many machines, each run can only write its own text report or JSON file. Someone then has to collect those files and merge them by hand. Each run should be able to add a single row to one shared CSV results table, for example on a network share. This needs to be a new `-csv PATH` option, where `-` means standard output. It must not clash with the existing report and JSON outputs.

Today the command-line options carry only `reportPath` and `jsonPath` as output targets. The parser refuses a duplicated option, refuses both outputs going to standard output, and refuses two outputs naming the same file, comparing names without regard to case. I'm adding a `csvPath` beside them and listing `-csv PATH|-` in `kUsageLine`. The parser has to apply the same checks to it: a value is required, the option may appear only once, and it counts as a new option that makes the run unattended. I'm generalising the same-file check into a pairwise helper rather than adding more special cases. The CSV may not go to standard output if the report or JSON already does. The help text must mention it as well.

The harder part is that the table is shared, so other runs may be holding it when this one wants to append. I'm declaring `SharedTableWaitSeconds` for how long a row waits: the run's own time limit if one was given, otherwise a minute. It doesn't reuse `EffectiveTimeout`, because that gives no limit in interactive mode, and an endless wait on a locked file share isn't acceptable. The writer builds the result document once and shares it between the JSON and the CSV row. Tests should pin down parsing across case and dash/slash forms, the refusals, and the unattended flag. The exact row and locking behaviour still need a look where the writer lives.